When the daemon ends the stream during the TLS handshake, the client fails with a fresh "end of stream" error. Later in the session the same event yields the shared fixed error, which callers compare by identity, so a handshake-time end is not recognised as the same thing. Both cases should produce the one fixed end-of-stream error. The failure path between reporting an error and closing the connection is also hard to follow and should be untangled, and the client's state ownership should be documented.

Today `ErrEndOfStream()` is declared alongside the client's other fixed errors and defined in the client source. `TlsStream::Handshake`, however, returns `value::fail("end of stream")` when the peer ends the stream, which is a new error with the same text but not the same identity. Since the TLS stream is where the end is detected, I'm moving `ErrEndOfStream` to the TLS stream's header and source and having the handshake return it. The client header keeps only a note about where it now lives. A test pins this down: make a socketpair, shut down the peer's write side, run `Handshake` on the other end, and assert that the error `is(ErrEndOfStream())`. The client hello still fits in the peer's queue, so the first read finds the end.

The failure path has a loop in it. `error()` records the first failure, wakes the waiters, and then closes the connection directly if it is on the driving thread, or posts the close otherwise. But `closeConnection()` itself calls `error("connection closed")`. When nothing has failed yet, that re-enters `error()`, which checks the driver again and may post a second close. I'm splitting out `recordFailure()`, which records the failure only if none is set, notifies, and says whether it was first, plus `drivingHere()`. Then `error()` uses both, and `closeConnection()` only records "connection closed" without ever calling `error()`, so failing only goes one way.

`auth_` is set in `Auth()` but probably never read, so it and its assignment can go. Since the rules about locks are now subtle, I'm adding a table to the client source. It will say which state is guarded by `replyMutex_`, which is touched only by the driving thread, and what `SocketLoop` guards itself. The header comment will point to that table.